Scripts and other tools have no way to ask whether this user's Tillmaster is already running without starting a second copy. A plain start is wrong for this: it needs a display, and it interferes with the single-instance guard. I want a "tillmaster --running" command that exits 0 while an instance holds the guard and 1 otherwise. It must work without any display. It must not write settings.ini, disturb the running instance, or affect the next normal start. A different runtime folder belongs to a different shop and should report that nothing is running there.

Tillmaster already has a single-instance guard. A second start ends itself and the first runs on, which secondStartEndsAndFirstRunsOn covers, and the lock appears to live in the runtime folder named by VEK_RUNTIME_DIR. The only way to learn whether an instance holds it is to launch the application. That brings up Qt's GUI platform, probably touches settings.ini, and takes part in the guard's handover. A script can't do that headlessly or cleanly, so I want a query that reads the same guard state and does nothing else.

I'll handle the flag before any QGuiApplication or platform plugin is created, and before settings are loaded, so it runs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should try the same lock the guard uses, without becoming the holder or sending a wake-up message to the running instance. Then it releases whatever it took and exits with 0 or 1. Checking only whether the lock file exists won't do. A killed instance leaves the file behind, but the OS releases the lock with the process, so presence of the file would give a false "running". Checking the process list won't do either, because it ignores the per-user and per-runtime-folder scope.

The edge cases follow from that. A stale lock file after a kill must read as not running, and the next normal start must still become the first instance. Asking repeatedly while an instance runs must neither hurt it nor take the guard over. A runtime folder that is empty or unrelated must answer 1. I still need to check that the guard code can be reached without the GUI objects, and I may have to factor the lock path and lock attempt out of it.

The test, runningFlagAsksTheGuard, runs the binary with the display variables removed, from the run directory, and treats a timeout or crash as -1. It checks for 1 with nothing running and that settings.ini is byte-identical afterwards. It starts an instance, waits for its window, asks three times for 0, and confirms the instance is still running. A fresh QTemporaryDir as VEK_RUNTIME_DIR must give 1. Then it kills the instance, expects 1, starts again, and expects 0 while the new instance keeps running.